The forward pass in both DensePosteriors and HmmPosteriors scales each column of forward values (word and NULL states) to sum to one. Each function carries its own copy of this step: sum the column, record the scale, add its log to the log-likelihood, bail out when the sum is not positive, and otherwise normalise. The two copies can drift apart, and their early-exit paths already zero the posterior buffer with differently written sizes. I want this step written once and shared by both paths, with identical behaviour, including the zero-sum case.

In both functions each column j works the same way. The code sums word[k] + null[k] over n states and stores the sum in s->scale[j]. It adds std::log(sum) to ll. If !(sum > 0.0), it zero-fills post and returns ll. Otherwise it multiplies both arrays by 1/sum. Only the zero-fill differs. DensePosteriors clears n * m entries. HmmPosteriors clears static_cast<size_t>(L) * m, and the comment explaining the exit ("nothing can emit f_j") sits only in HmmPosteriors. Two copies of numerically delicate code invite a fix landing in one and not the other.

I plan a small inline helper next to AddStart and PosteriorsOf. It takes the word and null pointers, n, a pointer to the scale slot and a pointer to ll. It returns false when the column cannot be normalised. The zero-fill and return stay in each caller, because what to clear and what to return belong to the caller, not to the scaling step. I keep the order as it is now: the scale is stored and log(sum) is added before the positivity check. So a zero column still leaves -inf, or NaN, in ll, as it does today, and callers see the same value. The !(sum > 0.0) form stays so that NaN sums also take the failure path. The explanatory comment moves onto the helper so both callers are covered.

With the helper in place I would also make HmmPosteriors clear n * m, matching DensePosteriors. That is only a no-op if n equals L there, which seems likely since n counts the target-side states in post's rows. I still need to confirm how n is set in HmmPosteriors before relying on it. If n can be smaller than L, rows past n would no longer be cleared. I also need to check that the helper's position in the file is visible to both callers.

Tests should pin down that posteriors and returned log-likelihoods from both functions are bit-identical before and after on ordinary pairs. They should also cover a pair where some source word has zero emission everywhere: post must come back all zeros across its full size, and the returned ll must be unchanged, non-finite as before.